ProgramRun, the test helper that starts the program under an Xvfb display, keeps its own root folder. It does not share the test machine's isolated environment: home folder, environment variables and private state. Runs it starts should behave like other machine runs, so tests stay isolated and consistent.

Today ProgramRun holds a plain root_ string next to program_ and hands it out through Root(). It sets up its own folder. ProgramMachine already covers this. It owns a root and starts a program from the machine's home folder. It sets the machine's variables and leaves out DISPLAY, WAYLAND_DISPLAY and LC_*. It can give a root run its own /var/lib. Rebuilding all of that inside ProgramRun would duplicate code and drift. So I make a ProgramMachine a member, replacing root_, and have Root() forward to machine_.Root().

One gap is that ProgramRun must pass the display to the child, and ProgramMachine::Start drops DISPLAY. So Start gains an env argument of "NAME=value" entries. Start merges them over the machine's own env_ into a local copy, so the machine itself stays unchanged. Matching keys from the parent environment are then skipped, which lets a passed DISPLAY survive. The ProgramRun source still needs a look: its Start should pass DISPLAY this way, and Log() and the teardown should use the machine. A test should check that the started program sees the given display and the machine's home.